Saving a month's payroll rows into the per-employee history tables uses plain SQL text. This text goes to the database as a fresh statement on every row. The values are then built twice, once for the UPDATE and once for the fallback INSERT, with the key copied around. The rest of the payroll code is moving to statements that are prepared once and reused, and this writer should follow. Single-precision columns should still store the decimal as typed. Whole values such as days and zero should not pay for a text round trip.

Today `Construye` builds two `std::string`s for a table: an UPDATE that sets every listed column plus `FVersion` and filters on idEmpresa, idEmpl and AnoMes, and an INSERT that lists the key, then the columns, then `FVersion`. `GrabaFila` fills one `DbParams` with the column values, the version and the key, and runs the UPDATE. When no row changed, it builds a second list with the key first and copies the rest in, minus the trailing key, for the INSERT. Either way the statement travels as raw text to `ExecSql`, so nothing is reused between rows or months.

The same conversion is going on across the payroll code. Discounts, Law 21.227 movements and the day count are moving to `PreparedSql` with `?` markers and bound `DbValue`s. So I make `Sentencias` hold two `PreparedSql` objects instead of strings, and `Construye` wraps the text it already builds. The SQL text itself stays exactly as it is: same column order, same WHERE clause, same `FVersion` at the end. I still need to confirm that `ExecSql` has an overload that takes a `PreparedSql` and a `DbParams`. I also need to check that whoever calls `Construye` keeps the result alive across rows, probably in a static, or the preparing buys nothing.

For the values, I want to stop building two lists. The UPDATE needs columns, version, key. The INSERT needs key, columns, version. If I lay the list out as key, columns, version, key, then the UPDATE is the list from the fourth element on, and the INSERT is the same list with the last three dropped. The UPDATE still takes one copy for its slice. Then a `resize` reuses the original storage for the INSERT, instead of a fresh list with an `insert` of a range. The reserve becomes `cols.size() + 7`, which is three key values, the columns, one version and three key values again. The version is now emplaced straight from `QelEnv.AppExeDate` rather than through a named local.

The two `Sgl` overloads go through text to get the shortest or 15-digit decimal. `Sgl(float)` uses `to_chars` then parses back. `Sgl(double)` formats with `StrDbl` then parses. For a whole number that round trip is pure cost, and days and zero amounts are the common case. So I return early when `v == std::trunc(v)`. The float bound is 16777216, i.e. 2^24, below which every integer is exact in a float. The double bound is 1e15, inside the 15 digits `StrDbl` keeps. NaN fails the equality and infinity fails the magnitude check, so both still take the old text path. In the double overload I return `0.0` for any zero, so a negative zero is stored without a sign. The float overload just widens the value. I need to be sure a negative zero there behaves as it did before, which it probably does, since `to_chars` followed by `from_chars` keeps the sign.

I could bind the original string SQL with a prepare-per-call helper instead, but that skips the reuse the other files are getting. I could also keep the two-list code and only swap the statement type. That works, but it leaves the duplicated key handling that the single list removes cleanly.

A test should check one thing on an empty table and a populated one: after writing a row, every column, `FVersion` and the key hold the expected values, whether the row came from the UPDATE or from the INSERT fallback. That pins the slice offsets. A second test should check that `Sgl` gives the same stored value as before for whole numbers, zero, 2.3f, 0.1+0.2 and values just over the two bounds.